The n_missed field in the per-circuit statistics reply comes from a separate tally in the command layer. That tally counts cycles where a chosen circuit's current or voltage was missing, and it is reset on its own schedule. It should instead come from the statistics record's own per-input missing counts, so the numbers in one reply agree and clear together.

Right now the command context keeps a per-circuit array, missed. cycleCompleted bumps it whenever a chosen circuit has currentMissing or voltageMissing. It is reset when the run changes and on CALCulate:STATistics:CLEar. statisticsText takes it as a separate argument next to the CircuitStatistics. This duplicates bookkeeping that the statistics already do, because current and voltage each carry a missed count. It can also drift from n, since resets happen in two places. Each input's reply fails on its own, so I take the larger of current.missed and voltage.missed. Summing them would double-count a cycle where both failed.

statisticsText drops the extra parameter. The header comment changes to say n counts the current's values and to explain n_missed. The context loses the array and the array include, and cycleCompleted shrinks to origin tracking. A test should pin that n_missed is the max of the two counts and that it goes back to zero after the statistics clear.